When vexlor starts without a display, main() prints its "no display" warning with a format string written directly in that function. It is the only user-facing text left out of the shared message table. It should come from the table like every other message, so all wording lives in one place and can be reviewed or translated there.

Right now main() calls HasDisplay() and, when that fails, writes its own fprintf to stderr. The text names DISPLAY and WAYLAND_DISPLAY, suggests xvfb-run -a, fills argv[0] into %s, and then returns 1. The message table in base/messagetext.h is meant to hold every user-facing string, so this one should be entered there as Msg::NoDisplay with the same text, including the trailing newline. main() can then look it up with EnglishMessage(Msg::NoDisplay, {argv[0]}).Get() and write it with fputs.

I use EnglishMessage rather than a localized lookup because this runs before DApplication::SetArguments and before anything else is set up. A plain English lookup is the safe choice at that point. The exit code stays 1.

Two things need checking. The table entry must keep exactly one %s. argv[0] must be passed as the only argument. A test should check that the formatted NoDisplay text, given a program name, matches the old output byte for byte, newline included.